The sensor status evaluation must zero each channel against the reference reading the same way the rest of the program now does. Today, one channel that cannot be zeroed (a bad value in the newest reading or an unusable reference) stops zeroing for every channel after it. Those channels then count as unchanged, which can move or hide the peak node and give a misleading status.

Today evaluateSensor gets the reference offsets from GetOffsets as a QStringList of raw channel texts. nodeDisplacements passes them to SetZeros and copies only the first zeroCount zeros into a zero-filled array. The old SetZeros runs all channels inside one try block and raises zeroCount one channel at a time. So the first channel whose text will not convert ends the loop, and every channel after it stays 0 before SetHeadlocs walks the nodes. GetOffsets and SetZeros are being reworked. Offsets become a ChannelOffsets of optional numbers, and SetZeros gains a node count and returns one optional zero per channel, so a bad channel no longer cuts off the ones after it. This file has to follow the new signatures.

I pass the clamped node count from the setup so SetZeros knows which channels are nodes. I copy every channel with value_or(0.0), which still counts a missing zero as 0, as the old zero-filled array did. That keeps SetHeadlocs and the peakNode logic unchanged. A test should give a node a non-numeric value in the newest reading and check that the nodes after it still get real displacements. It should also cover an empty reference channel.